The return path in the interpreter handles every case through one general copy-and-pad loop, even the most common one, where the caller wants exactly one value and the callee has at least one. I want that case to be fast, while every caller still gets its requested number of values: missing ones become nil and extras are dropped.

Right now L_OP_RETURN copies results from ra toward res one at a time, counting down `wanted` from nresults. It then fills any shortfall with nil. Last, it sets L->top to ci->top for a fixed count, or to res when nresults is negative (multiple results). The common single-value call still goes through both loops. I plan a guarded fast path: when nresults == 1 and ra < top, copy the one value with setobjs2s and set L->top = ci->top. Every other case falls through to the existing loops unchanged. For one wanted result this matches the general path exactly. Only the branch structure changes, so the risk is low.

The test needs to pin down adjustment in every case. A zero-result function assigned to a slot that already held a value must leave it nil. One result spread over two locals leaves the second nil. Two results are truncated to one, or padded to three. Table constructors take all results. Single results feed into arithmetic. Returns that read an upvalue after it has changed also need coverage, because the fast path runs there too.